When the library's state file cannot be saved, the app says nothing in the window. This happens, for example, when the documents folder's path runs through a plain file. The user keeps reading, marking favorites and adding tapes while none of it survives a restart. When an unreadable state file is moved aside, the user is also not told where the old file went.

The window should show one alert when saving starts failing. It should say that changes are not kept and name the state file's path. It should not repeat the alert on every retry. When a broken file is set aside, one alert should give its new location.

Today the library can already retry failed saves and keep its state in memory. It writes "Error Saving States" to stderr when a file cannot be set aside, and it moves an unreadable librarystate.plist aside under a timestamped name such as librarystate.plist.unreadable-20261213-143000. None of that reaches the window's UI. Stderr only helps in a terminal. The shell test I am writing works against the root view's alert(), which exposes title(), message() and button("OK"). So I want the library to report save failures and set-aside files to whatever is listening, and I want the shell to show that report as an alert.

The other side of this change probably gives Library a callback for notices, carrying a kind (SaveFailed or KeptAside) and a path. saveStates() will also report whether it succeeded, and stateSaveFailing() will say whether saves are currently failing. I would raise the notice only when the library moves from succeeding to failing, rather than having the shell deduplicate. That keeps "told once per run of failures" in one place, shared by the GUI, the script-mode dump and the CLI. In the CLI, a tape command whose change is not kept must exit with status 1 and print nothing to stdout.

The edge cases are retries and recovery. After the first failure, later edits such as showing topic "2" and adding it to favorites must keep stateSaveFailing() true and must not raise a second alert. If a save succeeds and then fails again, a new notice should come. The library-level test should cover that. For the set-aside file, the notice must fire only once, even though later saves happen after it.

In the shell tests I will check the following. The alert's title is "Error Saving States", and its message contains the full librarystate.plist path and the words "not kept". Tapping OK clears the alert, and later changes bring no new one. For the broken-file case I will fix the clock to 13 December 2026 14:30:00 UTC, then check the "Saved State Kept Aside" title, that the message contains the exact aside path, and that the aside file's contents are preserved.